A stop requested while the check is in a long pause, such as from a signal, currently has to wait for the whole pause to run out. The clock should let that pause be cut short, both on the desktop and in the test fake. That way a stop takes effect within a tick, and tests can check that behaviour.

The fake clock's pause today records the requested milliseconds and calls onPause. It then steps `now` through the tick interval, running the ticks object's tick while it is active and not already ticking, until `end`. At the end it always sets `now` to at least `end`. Nothing can stop a pause partway. The Clock interface is gaining a pure virtual endPause, so this fake must implement it. The fake should also model it faithfully: a tick that asks for a stop has to make the pause return where it is. It should not jump to `end`.

I'll keep an ended_ flag. pause clears it at the start. The tick loop's condition checks it, so the next due tick won't run. Advancing to `end` is skipped when it is set. The flag is cleared on the way out, so a later pause starts fresh, and a call outside a pause is harmless. One catch: onPause runs after the flag is cleared, so an endPause made from inside it still counts. Tests should pin down that a long phase ends within one tick interval of the stop request.